When a program opens a dealer's store next to its declarations store on the same PostgreSQL server, each store makes its own connection. That means a separate login, a separate server process and a separate schema check. A short-lived program spends most of its time waiting on that. The read-only store should reuse the other store's connection, and it must still work if that connection later closes.

Today the RecordStore constructor builds the engine and, unless it returns early, sets m_reconnect and calls connect(). Every store therefore pays for its own login and migration check. I'll add an optional constructor argument naming another store on the same server. The new store takes that store's m_db and counts as connected instead of connecting. This happens only when the location is a server, sameStore matches, and the lender is connected. SQLite and mismatched locations fall through to connect() as before. I'm choosing explicit sharing over a pool keyed by location because only the caller knows that one store merely reads beside another, and this keeps the lifetime contract plain: the lender must outlive the borrower. EDBClass passes the argument through, and its callers probably need a look to supply it.

The edge cases are about teardown. The lender keeps a list of borrowers, and closeConnection hands each of them lenderClosed before removing the database. A borrower closing unlinks itself from its lender. Because a borrower has no m_connectionName, it must still reset m_db, or it would keep a handle to a removed connection. If the lender closes while the borrower is in a transaction, that transaction is lost and the borrower should report it the way it would after a server drop. A lost connection seen through the lender also has to show in the borrower's isConnected, which should check m_db.isOpen(). Tests should pin four things: the borrower shares the connection, a lender close forces the borrower to reconnect on its own, transaction loss is reported, and a SQLite location ignores the argument.